The second launch sound effect's oscillator mix sits off zero, because its narrow pulse waves carry a constant offset. So the effect does not start and end centred, which can click or waste headroom. The mix should be centred on zero before shaping and filtering.

MakeLaunch2 builds its raw signal from three parts. One is a 0.22-width pulse at f, one is a 0.7-weighted 0.5-width pulse detuned by 1.012, and one is a 0.6-weighted saw at half frequency. An asymmetric pulse has a nonzero mean, so raw carries a DC offset. That offset then runs through the growl modulation and the resonant low-pass into the output. Subtracting a fixed constant would not be right, because the offset depends on the pulse widths and mix weights. A one-pole high-pass near 20 Hz removes it whatever those are. The shared DC blocker is also meant for MakeLaunch1, so I wrap the whole raw sum in it there too.

The blocker has a pole at 0.995. The lowest partial is the sub saw at half of a glide that ends at 95 Hz, so about 47.5 Hz. A cutoff near 20 Hz should leave that audible. It still needs checking by ear. The filter starts from zero state, so the first sample passes through unchanged. A test should check that the mean of the rendered effect is close to zero and that its last samples settle near zero.